When someone adds their own device path to a COM slot in the port window, they cannot take it out again. A wrong or stale entry stays in the list for good. Users need a way to remove a device they added from its slot. The slot should then read as empty, and if that device is open, it should close.

SerialLink can register a user device with addUserDevice, which records it in m_userDevices and gives it a catalogue slot. Nothing undoes that, so the port window cannot offer a Remove button beside these entries. I am adding removeUserDevice(slot). It does nothing if the slot is not one of the user's own devices, so built-in or detected slots cannot be cleared this way. If slotInUse() reports this slot, it closes the port first, so we never hold open a device that no longer appears in the list. It then clears the slot's path and details in m_catalogue, sets the slot's availability to PortProblem::Missing, clears its error text, and emits catalogueChanged so the window redraws. Both arrays are indexed with slot − 1 because slots start at 1.

I am updating the in-memory state directly rather than calling a full rescan, which would probably mean probing every device again. The stored setting for the slot (ports/COMn) still needs a look. The window will probably clear it, the same way it saves the entry when one is added. A test should add a device and remove it. It should check that userDevices no longer lists the slot, that the link is closed if that device was the selected one, and that the slot shows as empty and disabled.